AWEKAS settings do not always come back as saved. If the password, user name or a sensor text starts or ends with blanks, or is wrapped in quotes, reading the profile returns it changed. A user then ends up with a wrong login or sensor id. Every text must read back exactly as it was saved.

The profile reader drops blanks and one pair of quotes at the ends of a value. That helps with hand-edited files. But it means SaveAwekasSettings followed by LoadAwekasSettings is not an identity for texts such as " a ", "'pw'" or "\"\"". The same loss probably hits the HTTP upload and multi-display settings, since they go through the same profile. So I would fix it where values are written to the profile, so that the reader's trimming gives back the original. Escaping inside each settings struct would repeat the same logic in several places. I still need to check how the writer can protect a value without breaking files that are already written.

The edge cases are:
- a value that is only an empty pair of quotes
- a single unmatched trailing quote, "x\""
- a lone vertical tab, which probably counts as a blank to the reader
- blanks inside quotes, "\" a \""

The test loops over these texts. For each one it sets password, user and the kRainRate sensor on Filled(), saves, and expects the loaded settings to equal what was saved. It names the text on failure.